When a DVD image is burned to a file, the target folder is only checked to exist. If the folder is read-only or the file system lacks room, the burn starts, does its work, and then fails in a way that looks like a media or engine problem. In the same way, a DVD folder with a truncated IFO or a missing or short VOB is never checked against its own IFO tables before writing. Both problems should be reported up front, in plain words that name the system's reason or the broken file, before any work is done.

Today CheckImageTarget only confirms that the image's parent folder exists. CheckDvdFolderAgainstIfo is a stub that always returns an empty string. As a result, a folder the user cannot write to, or a disk that is nearly full, is only discovered once the writer hits it. A DVD folder whose VOBs do not hold what the IFOs address gets handed to the engine unchecked.

For the image target, I first test the parent directory with access(W_OK) and report strerror(errno), so the user sees the system's own reason. Then I take statvfs of that directory and compare f_bavail times f_frsize with the folder's size from FolderSize plus about a megabyte for the image's own file-system tables. If an image file already exists at that path, it will be replaced, so its size counts as reclaimable free space. If file_size fails, I add nothing for it. FolderSize returning UINT64_MAX means the size is unknown, and I treat that as needing nothing rather than refusing. If statvfs itself fails, I skip the space check instead of blocking the burn. The message gives the directory and both sizes through SizeText.

For the folder check, the IFO parsing belongs in the burn layer next to CheckDvdFolder, as a new CheckFolderAgainstIfos. I only call it once CheckDvdFolder returns 0. A folder with no files or missing IFO/BUP pairs already gets the engine's completion status, and parsing the tables in that state would only produce a second, muddier message. Tests should pin down three cases. A read-only target directory yields the strerror message. A folder too big for the free space yields the "Not enough space" text. A folder with a VOB cut short yields a message naming that file, while an incomplete folder still returns empty here.